The client call wrappers repeat the same session, handle, request and reply boilerplate for every status-only call. VTOpen and VTOpenSeq each duplicate the 16-bit server-number check and the packing of the handle. This makes drift likely. Status-only calls and handle creation should each be written once, and every caller should keep its current behaviour.

Right now VTSelect, VTCloseSeq, VTSeek, VTWeofSeq, VTTimeOut, VTLock, VTUnlock, VTClearSelect and VTClearData each spell out the same steps, while VTClose and VTClearFile get them through file_call. They take the SESSION, take the HANDLE where there is one, build a Request with a code and some integers, use a one-slot Reply, and return call. One file already has a private file_call for the [code, h] shape. It cannot take extra integers, so VTSeek and VTTimeOut cannot use it. I'll put two variadic templates in the header, one without a handle and one with a leading handle, that push the trailing integers in order with a fold. That replaces file_call. A template keeps the argument count open, which one fixed-arity helper per shape would not.

VTOpen and VTOpenSeq both refuse a server number outside 0 to 32767 with OVRPC_BAD_ARGS, then pack the current session into the upper 16 bits. I'll move that into one make_handle next to check_handle. Ordering matters. A refused number must return before code is set, exactly as it does now, so put(code, …) stays after the check. Tests should pin down that 32768 and -1 are refused and leave the handle untouched, and that VTSeek still sends the handle, then offset, then relative_to.